The distortion analyzer will not measure any fundamental below 17 FFT bins. It reports such a tone as below the guard and shows no figures, so low test tones such as an 8 to 11 Hz sine cannot be measured even at 65536 points. The 17-bin limit is stricter than the window needs. I want the lowest measurable fundamental brought down as far as it can go without harmonic figures double-counting bins or a clean full-scale tone reading as distortion. Readings for ordinary fundamentals must stay as they are today.

Today every tone's figure sums a fixed stretch of kDistLobeBins (8) bins on either side of the rounded tone position. The guard is 2 × 8 + 1 = 17 bins, so harmonic stretches never overlap and the fundamental's stretch never touches DC's. The same L also decides where the peak search starts (bin 9 in Measure, and similarly in Analyze), the lowest bin kLow of the band, and which bins are left out when the noise density is estimated. Any peak below bin 17 returns BelowGuard.

Overlapping stretches are not the real problem. What matters is that a stretch holds its own tone's main lobe and does not reach into a neighbour's main lobe, which ends 7 bins from the neighbour. Summing ±4.5 bins already catches all but 5e-6 of a tone's power, so 5 bins each side is enough. If L bins are summed each side, the stretch stays clear of the neighbour's main lobe when mu ≥ L + 7.5. I therefore make L depend on the fundamental: L = min(8, floor(mu − 7.5)). The lowest usable fundamental becomes 5 + 7.5 = 12.5 bins, which is about 8.4 Hz at 44100 Hz and 65536 points, down from roughly 11.4 Hz. From mu ≥ 15.5 on, L is 8 again, so ordinary fundamentals read as before.

L can no longer describe DC, because DC's main lobe is bins 0 to 7 whatever the fundamental is. DC gets its own bound, kDistDcBins. The peak search in both Analyze and Measure starts just above it, and kLow is clamped to it instead of to L + 1. The guard becomes fractional, so the check compares k0 + 0.5 against it. A peak bin of 12 passes and 11 is rejected. The refined mu can still land a little under 12.5 when k0 is 12, and floor(mu − 7.5) would then give 4. I need to check whether the code after the golden-section search rejects a mu below the guard, or whether L should be clamped to kDistMinLobeBins.

The noise estimate must not shrink its exclusion along with L. Bins 6 to 8 from a tone still hold the tone's main lobe, and they would leak into the noise density. So the noise side always excludes X = kDistLobeBins around each harmonic, while only the harmonic sums use the smaller L. The local gap becomes min(mu/2, mu − X), keeping the local estimate between this tone's excluded stretch and its neighbours'. Below mu = 16 that gap is shorter than X, so the local ranges come out empty and density() falls back to globalDensity. For very low fundamentals the excluded stretches may cover almost the whole band. If fewer than 16 noise bins remain, globalDensity is 0 and no noise is subtracted. I accept that, but the figures should be sanity-checked near the guard.

The header constants and their comments move together with this. The file comment also needs to explain the new guard, the shrinking stretch and the 8.4 Hz figure. Since f.guardHz is now kDistGuardBins × bw with a half bin in it, any UI text or formatting that assumes a whole number of bins probably needs a look.

Tests should pin down several things. A clean full-scale sine at about 13 bins must give THD near the noise floor, not an inflated H2. A peak at bin 11 must report BelowGuard and one at bin 12 must be measured. guardHz must be about 8.4 Hz at 44100 Hz and 65536 points. For a fundamental well above 16 bins, F, THD, SINAD and SNR must equal what the fixed 8-bin stretch gives. A tone with a DC offset and a fundamental near the guard must not pick up DC's lobe in F or in the noise.